The CLI keeps its own row type for known-answer data and its own parser for known-answer lines. The library already understands that format, so the two copies can drift apart. The CLI should use the library's known-answer row and parsing. Check and speed behaviour should stay as it is.

Today this header declares KnownAnswerRow, a direction byte plus key, vector, message and out blocks. CipherRows takes a span of those rows. The check command fills the rows with its own tab-splitting ParseRow. The speed command builds them by parsing the built-in kKnownAnswers text table block by block. That makes the CLI parse the same rows in two places, in parallel with the library's own known-answer handling. I'll drop the struct and include known_answer_file.hpp instead. CipherRows will take qel::TKnownAnswer, which uses capitalised fields, so the comment needs updating. The <cstdint> include is only used by the struct's uint8_t, so it can go.

Callers have to follow. The speed self-check can take qel::BuiltInKnownAnswers() directly and format the mismatch text with FormatBlock. ParseRow maps each library line kind onto the existing messages. A line the library reports as having no row now makes ParseRow return false without setting the optional fault. Tests should show that grouping by direction, key and vector still matches per-row CipherBlock results. They should also check that each malformed line kind still gives the same message.